Unfiltering PNG scanlines that use the Sub and Average filters is slower than it needs to be. Every pixel is widened to 16-bit lanes, added, masked back to 8 bits and narrowed again, and all of that sits on the dependency chain that carries the reconstructed left pixel into the next one. Since these filters run pixel by pixel across the whole row, that chain sets the speed. The output must stay byte-for-byte identical for every pixel step and row length, including rows whose length leaves a partial word at the end. Paeth should keep working as it does now.

Right now one template, UnfilterPixels, handles Sub, Average and Paeth the same way. LoadWord unpacks bytes into 16-bit lanes, the lambda computes a predictor and sets a to (x + predictor) masked with 0xFF, and StoreWord packs the lanes back down with _mm_packus_epi16 before writing. For Sub the predictor is simply a. For Average it is (a + b) >> 1 in 16-bit lanes. So every pixel pays for an add, a mask and, for Average, a shift, all on the chain from one pixel to the next. The wider lanes only matter for Paeth, which needs signed differences and absolute values.

Sub and Average are exact in 8-bit arithmetic. Sub is a wrapping byte add, so _mm_add_epi8 on a running a is enough. Average is harder, because _mm_avg_epu8 rounds up while PNG takes the floor of (a + b) / 2. One option is to subtract ((a ^ b) & 1) after avg_epu8, but that puts an and, an xor and a subtract on the chain. A cleaner trick is that floor((a+b)/2) equals the complement of the rounded-up average of ~a and ~b. If I carry the left pixel complemented, A = ~a, then the next A is ~(x + ~avg(A, ~b)), which reduces to avg(A, ~b) - x. Only the avg and the subtract are on the chain. Complementing b and complementing a for output both happen off the chain. The starting left pixel is zero, so A starts as all ones, while Sub's a starts at zero.

To make this work I split the load and store helpers. LoadBytes and StoreBytes move the raw kWord bytes in the low byte lanes. LoadWord becomes LoadBytes plus the unpack, for Paeth only. LoadExact and StoreExact now deal in bytes, so Paeth has to widen its tail inputs itself and pack inside its lambda before storing. Paeth moves into its own UnfilterPaeth, which is the same algorithm without the filter branches. UnfilterStep sends 1 and 3 to the new byte-lane routine and 4 to UnfilterPaeth.

For the edge cases, kWord is 4 for steps up to 4 and 8 above that. For a step such as 3 or 6, each full-word iteration reads and writes a few bytes past the pixel. The loop condition i + kWord <= length keeps those accesses inside the row. The extra written bytes belong to the next pixel and get overwritten on the next iteration, because each pixel's stored lanes only come from that pixel's inputs in the low Step bytes. The last pixel that cannot fit a full word goes through LoadExact and StoreExact. Those zero-pad a local buffer and copy only Step bytes back, so the padding lanes of ~b, or the garbage lanes of A, never reach the output. For Average the exact flag decides whether the above row is loaded exactly too, so reads of prev stay in bounds as well.

The lanes beyond Step carry junk between iterations in the byte-lane version too. That is fine because avg, add and sub work lane by lane and never mix lanes.

Tests should compare against a scalar reference for Sub, Average and Paeth at every supported step. They should cover lengths where the row ends on a full word and lengths that hit the exact tail. Data should include values near 255 so the byte wraparound is exercised, and odd sums of a and b so the floor-versus-round difference in Average would show up if the complement identity were wrong. A single-pixel row is worth covering too, so the tail path runs with the initial a.